Passing a FIFO or a device such as /dev/zero to the agent's --profile option currently makes it hang. A FIFO blocks on open, and /dev/zero never ends. Instead, the agent should reject any non-regular file and stop with the usual "Profile does not exist" error and exit status 255, so it does not stall indefinitely.

Today udb_profile::load only checks tk_is_file_exist(narrow, tk_file_mode_read) before it goes on to read the profile. A readable FIFO or /dev/zero passes that check. Opening a FIFO with no writer blocks. Reading /dev/zero never reaches end of file. Either way the agent hangs instead of reporting an error. My fix adds a second condition: the path must also be a regular file according to std::filesystem::is_regular_file. If it is not, load throws the same tk_exception as for a missing file. I use the error_code overload so that a stat failure counts as "not regular" instead of throwing something unexpected. I keep the existing tk_is_file_exist check so that readability is still tested. The whole check stays gated on the representable flag, as it is now.

For the test, I extend profile_option. It creates a FIFO in the test folder with mkfifo, then runs the agent with --profile pointing at both /dev/zero and that FIFO. Each run should exit with status 255 and print output identical to the missing-profile case. This shows that the agent stops instead of hanging and that it reuses the existing message.